Callers across the test helpers name their `test_support::ProcessSpec` locals `spec`, matching the type's name. Readers can mix up the variable and the type. The local should get one uniform, distinct name everywhere it is built and passed to `RunProcess`, and behaviour should stay exactly the same.

In `RunWrapped`, a local `test_support::ProcessSpec spec` is filled in. Its argv is the wrapper, then `VANTRIX_BINARY`, then the args. It also gets the environment from `RunEnvironment`, the workdir as cwd and a 60-second timeout, and then goes to `RunProcess`. The same pattern repeats in `Workdir::Vantrix`, the server fixture lambda, the openssl helper, the CA test, the keystore fixture and the support tests, and every one calls the local `spec`. I want one shared name that reads as "what we plan to run" and does not echo the type, so I'm going with `plan` everywhere.

This is a pure rename. No field, value or call order changes, so no new test is needed. The existing suites just have to build and pass unchanged. I have to catch every use, including later reads such as `plan.argv[1]` in the openssl error message. I also need to check that no other `spec` identifier in these scopes, like a parameter or a lambda capture, gets renamed by mistake.